When a first payment fails to save, either from the payment dialog or from the new-student save, the fixed "no record was saved, try again" sentence is shown as a line under the reason. It should instead appear as a separate message box of its own after the reason's box, so the failure is shown the way the payment's rule presents it. This should hold whatever the reason says.

Today both first-payment callers hand kErrorAlGrabarPago to the save runner through the `.tras` field of the work description. The header comment says this puts it on a line of its own after the reason (cashier::Obra::tras). The wanted outcome is two boxes: the reason in one, then this sentence in another. The runner already accepts `.cajas`, a list of cashier::Caja with text, icon and title. So rather than having each caller build the list, I declare CajasErrorAlGrabarPago next to the constant and rewrite the comment. It returns a critical "¡Error!" box whose text is "%1", probably filled with the reason by the runner, followed by a critical "Error" box carrying kErrorAlGrabarPago.

Keeping it in one function keeps frmEfectivoInscrip and AltaConPrimerPago's two saves in step. The constant stays because the function still uses it. A test should pin down that the list holds those two boxes in that order. I still need to check that "%1" is really substituted with the reason, including when the reason is empty.